Golden-picture checks exist only in the render tests today. Their compare-or-rewrite logic sits privately in that test file and always writes under a render folder. I want the export tests to pin their output by picture in the same way: the UV layout image, the UV overlay and the padded texture. Some of these pictures carry meaning in alpha, since padding is marked by alpha 0, so the check must be able to compare alpha when a test asks for it. Setting QM_UPDATE_GOLDEN=1 must keep rewriting every golden picture.

Right now expectGolden is a free function in the anonymous namespace of the render test file. It builds the path as QM_TEST_DATA plus "/render/" plus the name plus ".png". When QM_UPDATE_GOLDEN is set, it writes the image with encodePng and returns. Otherwise it loads the golden picture, asserts that width and height match, and counts the pixels that differ after masking with 0xFFFFFF. Alpha is therefore always ignored. Nothing outside this file can call it, and the hard-coded "render" folder ties it to one suite.

I'll move the helper into a shared tests/golden.h and include it here. The name becomes a path relative to the test data root, so the render cases pass "render/" + c.name and "render/test_pattern_256x160". That keeps their goldens exactly where they are now, with no files to regenerate. The alternative is a separate folder parameter, but a prefixed name is simpler and reads clearly at the call site. The export tests need a third, optional argument that includes alpha in the comparison. The overlay is transparent except at the edges, and the padded texture uses alpha 0 to mark padding, so masking alpha there would hide exactly what they check. The default stays colour-only so the render goldens behave as before.

The export tests then use "export/…" names, and a first run with QM_UPDATE_GOLDEN=1 writes those pictures under a new folder. I still need to check that writeFileBytes creates missing directories, or else add that folder by hand. The tests should pin that the render goldens still pass unchanged, and that an alpha-only difference fails when alpha is requested.